Reading a one-value settings file reports whether it failed only through a bool out-parameter. The caller learns that the read failed but not why, and not whether another program merely held the file. Callers should get the read line and its failure together, as one returned result, so the reason and its kind are kept.

In Nastroiki::Form_Load each of the three settings boxes (language, skin, line) is filled by passing a local `unreadable` flag into settings::readLine. That flag then decides whether unreadValue_ keeps the text the box was left with. The settings layer is moving to a returned result. readLinesOrReport now hands back the whole textfile::ReadResult, whose failure is an optional ui::Error whose kind tells a busy file. readLine returns a textfile::FirstLine. The old signature no longer exists, so this caller has to change with it.

I take the result, set the box from its line, and test its failure where the flag was tested before. unreadValue_ should still hold the box's text exactly when the read failed and nullopt otherwise, and a missing file should still count as read. BazaVazed changes the same way, and other readLine callers probably need a look too. A test should pin down that a file that exists but cannot be read fills unreadValue_, and that a missing file leaves it empty.